When the controller refuses a value, the refusal text always names our own built-in limits. That holds even though the controller can now report the range it actually checked against, and a controller configured differently may use another range. Users then see a range that is not the one that applied. The wanted outcome is that, when the controller gives its range, the text for the current, speed and acceleration reasons names that range. Tests also need to look up a reason's range.

Today the refusal text comes from `ReasonText(Code, Value)`. It goes through the single table of refusal texts, and for the ranged reasons it formats the limits we compiled in: 0..MaxCurrent mA for the three currents, 1..MaxSpeed half-steps/s for minimum speed, 0..MaxSpeed for working speed, and 0..MaxAcceleration for acceleration. The controller can now also report a range in registers 0x0013..0x0017: a flag, then a low and a high 32-bit value. Nothing yet turns those into text. I want a `ReasonText` overload that takes Low and High. I also want `ReasonRange`, which returns our range for a reason, so a test can build a refusal block the way the page documents it.

I'll put the ranged reasons in their own small table, holding the code, the wording, the unit and our bounds. Both new functions then read the same rows, and I avoid adding range columns to every entry of the main table. The overload keeps each reason's wording and unit and uses the caller's bounds. For a reason outside the table it falls back to the two-argument text, so the given range is ignored there. Acceleration has an empty unit, which `Range` probably already handles, but that needs a check. `ReasonRange` returns false and leaves its outputs untouched for reasons without a range. Callers reading the line still need to choose this overload only when the flag register is 1. A test should pin `ReasonRange` for WorkingCurrent and check that the text with a given range matches what the protocol page shows.